A sweep limits each range to at most 100000 values, but every D is solved at every p. A long --p range combined with a --diameter range therefore runs and keeps in memory far more pairs than the limit is meant to allow. The cap should apply to the whole sweep: p values times D values. The refusal should give the two counts and be a usage error. The sweep help text should describe the limit this way.

Right now runSweep parses --p into ps and --diameter into ds, and each range is checked separately against kMaxSweepValues. The p range 0:1:0.001 with -D 1:100 passes both checks, yet the sweep solves and plots 1001 × 100 pairs. I'll add a check after the D range is parsed that multiplies ps.size() by std::max(ds.size(), 1), because a sweep without --diameter has an empty ds and still solves every p once. This needs <algorithm>. If the product exceeds kMaxSweepValues, I fail with kUsage and a message naming both counts ("1001 x 100 values"). The per-range check stays as it is, since a single huge range still deserves its own message.

The help text currently says "values a range". I'll change it to describe a sweep as p values times D values, and I'll reword the line about the plot checks while I'm there. Tests should pin the exit status 64 and the "1001 x 100 values" text. The help test should also confirm that sweep --help mentions --threshold, --title, --log-unreliability, .svg and .pdf, that make-input --help mentions 10000000, and that show --help mentions Warnings.